When the server ends the session or the network drops, the connection list still shows the active connection as live, even though the next statement has to reconnect. The sidebar should stop showing it as live once it is known to be lost, and show it as live again once it is reopened.

Today ConnectionListView::rebuild passes the `live` flag straight to ConnectionRow. That flag is really "this is the active config", so a connection the adapter has found lost still looks up. The adapter now tracks a lost state, and AppState exposes it as isConnectionLost() together with a change signal. So I rebuild the list on isConnectionLostChanged, the same way it already reacts to selectedDatabaseChanged. The row is drawn as live only when `live && !m_state->isConnectionLost()`. I keep the entry active rather than clearing the active config. The next statement reopens the connection, so the selection, m_lastActiveId and the rest of the active-connection handling should stay as they are.

Edge cases: the signal also fires when the adapter is replaced, and scheduleRebuild probably coalesces bursts of signals. isConnectionLost() is false when there is no adapter, so inactive rows are unaffected. A test should lose the server connection, check that the active row is no longer drawn as live, then run a statement and check that the row is drawn as live again.